In the edit window's grid, a cell whose number is too long for its width cannot be seen whole. Reading an outline file back with values like "23999.91" leaves the start of the text cut off or scrolled out of view. Every cell should show its whole text by shrinking the font as far as needed, so that values can be read and checked without clicking into each cell.

Today CMyEditControl is a plain QLineEdit with one font. When the text is wider than the box, QLineEdit scrolls it, so the leading digits fall outside the box and the value looks wrong. I want the cell to keep the font it was given and, while the text would not fit, switch to the largest smaller pixel size that does. I don't elide the text or widen the columns: elision hides digits, and the grid's layout should stay as it is. The width check has to match the room the line edit really lays text out in. That is the style's SE_LineEditContents rectangle, less textMargins() and the small side margin, with a pixel kept for the caret. I expose it as TextRect() so a test can use the same measure.

I re-fit on textChanged, on resize, and on FontChange. A font set from outside becomes the new base font. My own setFont also raises FontChange, so a fitting_ guard keeps that from overwriting the base font or recursing. There is a smallest size, and below it the box scrolls as before. Tests should show that a long value's advance fits TextRect and that no glyph ink starts left of it.